Two places find the frame holding a decoded byte position with their own copies of the same estimate-and-walk search. The audible-to-stored conversion uses one unit for both signs, while the sampler uses the seek-frame size for negative positions. One shared, consistent lookup is wanted so the two cannot drift apart.

StoredFromAudible estimates the frame as target / bpf, clamped between TVxMpegFile::kMinFrame and INT32_MAX - 2. It then walks down while FrameAddress(frame) > target, and up while FrameAddress(frame + 1) <= target. TVxSampler::Locate does the same walk, but starts from a floor division by a unit that depends on sign, and for negative positions that unit is the seek-frame spacing. The walk fixes any start, so both probably give the same answer. But in StoredFromAudible, negative positions start from a truncated estimate in the wrong unit and can walk further. Keeping two copies invites divergence.

I'll give TVxMpegFile a FrameAt(address) method that owns the search, with the unit chosen by sign, at least 1, and a floor estimate. Both callers then use it. The clamp still keeps frame + 1 from overflowing, and anything before the pre-roll still maps to kMinFrame. The file already includes <cstdint>, which is where INT32_MAX comes from. bpf may become unused in StoredFromAudible, which needs a look. Tests should cover exact frame boundaries, negative addresses in the pre-roll, an address below kMinFrame's start, and agreement between Locate and StoredFromAudible.